The mod-folder code (enabling, disabling and deleting mods, the folder lock, removing older copies of a mod, staging downloads) reaches into the application layer for plain filesystem helpers: converting paths to and from UTF-8, checking a mod file name against its folder, and the owned-file lock. So do the importers, installers, downloader and exporter. These helpers have nothing to do with profiles or the app itself. They should come from the lower shared layer where they now live, so that mod and file handling no longer depends on the app layer for basic path work. Behaviour must not change.

Today this file calls app::check_mod_file_name in set_mod_enabled and delete_mod, app::utf8_path to build the rename target, and app::path_utf8 when it lists candidate jars, reports removed file names and rewrites a hash-mismatch message from the staging name to the target name. mods_folder_lock returns an app::FileLock& obtained from app::owned_file_lock. None of these involve profiles or settings. They are path, name and lock primitives that the downloader, importers and installers also use. They are being moved into a lower base namespace, so every caller has to point there.

I am re-qualifying each call from app:: to base:: and leaving the rest as it is. I could have added a using-declaration or a namespace alias so the old app:: spellings keep compiling. That would hide where the helpers really live, though, and leave a second name around that later code would copy. Writing base:: at each call site makes the layering clear. It is also what the sibling files in the same move do: the CurseForge and Modrinth install paths, the importer, the digest-checking downloader and the exporter all switch to base::check_mod_file_name, base::path_utf8, base::utf8_path, base::instances_dir and base::EventSink. Things that really are app-level stay in app, such as app::Profile, app::load_profiles, app::instance_folder_name and app::new_uuid_v4. I should not move those by mistake.

The declaration of mods_folder_lock in the header has to change together with the definition. It must return base::FileLock&, otherwise the two no longer match. The lock keeps its meaning. It still resolves to the parent of the normalised mods folder joined with kModsLockName. The trailing-slash case ("mods/" with no filename) still steps up one level first. The hash-mismatch rewrite still checks that the detail starts with the staged path's UTF-8 text before swapping in the target's name. Because base::path_utf8 is the same function under a new home, the prefix comparison and the substr offset behave as before. I should still check that the base version produces exactly the same UTF-8 text. If it differed from the one used in the downloader's message, the rewrite would quietly stop matching.

I also need to check that this file includes whatever header now declares the base helpers and FileLock. Any other translation units that call mods_folder_lock or hold its result probably need the new type name too, and a full build should show them. If no alias is kept for the old app:: names, anything still spelling app::path_utf8 will fail to compile, which is the point.

No new tests are needed for new behaviour, since none is intended. The existing tests are what pin it down. Enabling or disabling a mod must refuse to overwrite an existing target. A rejected file name must still throw. Two mods_folder_lock calls, on "mods" and on "mods/", must return the same lock object. Removing older copies must report UTF-8 file names, including non-ASCII ones. A hash mismatch during staging must name the target jar, not the staging file.